A power analysis has to start from the same data a normal run starts from: the data read, or the data handed in by Python, with the run's loci selected and the same seeds for VCF loci. Today only analyse can get the data ready this way, and it does that inside itself. Power analyses, from the command line and from Python, need to be able to do the same preparation.

Today analyse reads the data through readData, which lives in an anonymous namespace, then selects the run's loci with selectLoci. When a run has no seed, one comes from the clock. None of these steps can be reached from outside, so a power analysis would have to copy them. A copy could drift: loci marked differently, or VCF seeds tied to sites differently, and then a simulation would no longer match the run it is meant to stand for. So I'm exposing two small entry points in this header. readRunData wraps readData with selectLoci, takes an explicit seed and an optional GivenData, and raises the same faults as analyse. runSeedFrom returns the given seed, or one from the clock when none is given.

analyse should probably call these two as well, so the two paths stay identical. That still needs a look. A test should check that readRunData marks the same loci and produces the same tables as analyse does for a given seed and a --loci list. It should also check that runSeedFrom hands back an explicit seed of 0 unchanged.